The GDAL output module offers no way for the main program to write metadata items, such as provenance or processing parameters, into the raster it creates. Such information is lost from the output file today. The program should be able to tag the output dataset with name/value metadata.

The module exposes a function table to the program through tavelkorn_gdal: opening the DEM, reading blocks, creating, writing and closing the output image, the ESRI WKT conversion, and abandonne. None of these entries lets the caller attach metadata to ds_sortie, so anything the program knows about how the raster was produced cannot be stored in it. I am adding a small function that takes a name and a value and forwards them to GDALSetMetadataItem in the default domain (nullptr). It does nothing when ds_sortie is null, so a call before cree_image or after the dataset is gone is harmless rather than fatal.

I append it to the end of the table instead of slotting it in the middle. That keeps every existing entry in its current position, and only the ModuleGdal struct declaration probably needs a matching new last member. Callers then invoke it after cree_image and before ferme_image. A test should create an image, set an item, close it, reopen the file and check the item reads back. It should also check that a call with no open dataset does nothing.